The start-up helpers for opening the language catalog and reading the start-up arguments (icon tool types plus the command line) are declared in the shared header, which puts them in the module's public interface. Nothing outside this source file should need them. They only serve the start-up sequence here, and keeping them public widens the surface other code can come to depend on. Make these two helpers internal to the file and keep their documentation with them. Start-up behaviour must stay exactly as it is: catalog lookup order, tool types first, and a bad command line reported without stopping.

Today `OpenCatalog` and `ReadStartupArguments` are declared in the header, with their comments, and defined at namespace scope after `TakeRunningLock`. `OpenCatalog` collects host paths for "PROGDIR:" and "LOCALE:" when each locks as a drawer, then calls `OpenStovanCatalog` with `amiga::PreferredLanguages()` and ignores the result. `ReadStartupArguments` applies `ProgramToolTypes` first. It then applies the command line built from the shell's words, and on error prints `amiga::Fault(*error, "Stovan")` to stderr while keeping the tool-type values. Both are implementation details of starting up, so they don't belong in the public interface.

I'll move both definitions, unchanged, into the file's existing anonymous namespace next to `kRelaunchedVariable`, and bring the header comments along so the documentation stays beside the code. I considered marking them `static` in place. The file already collects its private helpers in an anonymous namespace, though, so that is the consistent choice. Because functions in an anonymous namespace must be declared before their first use in this file, placing them near the top guarantees they are visible to whatever later code calls them, probably `OpenHeldSession` or the main start-up path. I'll also delete the declarations and their comments from the header, since keeping them there would declare unrelated external functions that are never defined.

What else needs checking: any other translation unit or test that calls either function through the header will stop linking or compiling. I need to search the project for callers and move or drop those uses, for example tests that exercise `ReadStartupArguments` directly. Such tests could target `ApplyToolTypes` and `ApplyCommandLine` instead. The header may also include things only these declarations needed, such as `<vector>` or `<string>`. I'll leave those alone unless they are clearly unused. Behaviour stays the same. A test should confirm that tool types still hold when the command line is bad, that the fault message still uses the "Stovan" header, and that a missing catalog still falls back to the English texts.